The walk that finds a VLAN's member ports is locked inside the vlan node's port collection. Other code that needs a VLAN's member ports, and whether each is tagged, cannot reuse it. Make the walk reusable, and make a failed port query traceable to its caller.

Today vlan::collectPorts walks the interfaces by position through _getNextInterface, up to hxNode::kMaxWalkSteps. A code of 135 ends the walk, and any other non-zero step code is returned. For each interface it calls rpc_get_vlan_port_info_1 through hxRpcCall on rpcBridgeRoutine. A port is kept when the reply is BRIDGE_OK and participation2 is BRIDGE_VLAN_MEMBER. The matches go straight into data.ports. A query without a reply fails that step's result (30) and returns silently, with no trace.

I'll move the walk into a free function next to vlanInfoAt and vlanIds, declared in this header. It takes the client, an interface-walker function pointer and the vid, and fills a vector of id/name/tagged entries. Passing the walker in, rather than calling hxBll directly, keeps vlan's own _getNextInterface in charge. A function parameter defaulted to __builtin_FUNCTION() lets the RPC-failure trace name the caller without changing call sites. collectPorts then maps the vector into data.ports.

A test should check three things. A 135 code ends the walk and returns the passed result. A non-zero walker code is returned unchanged. A missing reply yields code 30 and, probably, stops the walk before later interfaces.